The string conversions between JSON values and UTF-16 here call the raw UTF codec directly. They do not follow the rules the utilities header documents: malformed input becomes U+FFFD and a zero unit or byte ends a text. All bridges should convert text the same way, so the value layer, arguments and variants cannot disagree.

Right now `utf16_value` builds a `JsValue` from UTF-16 by calling `utf16_to_utf8_append`. `CNPVariant::toUnicodeString` goes the other way with `utf8_to_utf16_append` over the whole length between `begin` and `end`. The same raw calls appear in the CtVariant helpers `utf8_to_wide` and `wide_to_utf8`, and in `StringArg::set`. The utilities header describes the intended behaviour and now points readers to text_conversion.h instead of the codec. That header offers `utf8_to_utf16_text` and `utf16_to_utf8_text`. They probably apply the "zero ends a text" rule that the bare append functions do not.

I want to switch each call site to the `_text` functions rather than add a zero check in every caller. Otherwise the rule would be duplicated and could drift. In this file I include text_conversion.h and keep utf_codec.h, because other code here may still use it; I need to check that. Tests should pin down that an embedded zero ends the converted text in both directions, that malformed input gives U+FFFD, and that a character beyond U+FFFF survives a round trip as a surrogate pair.